Every shader environment repeats the same routing of attribute, option and renderer-info questions to the renderer's answers, each with its own fallback. The copies can drift apart. One shared place should answer those three questions, so that every environment handles them the same way.

Today GridShaderEnvironment::answer switches on the question. kAttribute goes to fAnswers.attribute with fContext.attrib, kOption goes to fAnswers.option with fContext.frame, and kRendererInfo goes to fAnswers.rendererInfo. Surface, displacement and atmosphere go to shaderAnswer, and everything else, meaning incident and opposite since the grid has no volumes, returns empty. The light-side environment carries a near-copy of the same three branches, and the pixel environment a near-copy of the option and renderer-info branches. The pixel one passes no attrib, and each has its own default. I fold the routing into one RendererAnswers::answer that takes the question, attrib, frame and name and returns empty for questions meant for other shaders.

For the grid, I keep the cases that route to its own shaders. The default then falls through to the shared answer. That answer still returns nothing for kIncident and kOpposite, so the behaviour stays the same, and the comment should say so. Tests should pin down that attribute, option and renderer-info queries return the same values through each environment as before. Incident and opposite must stay empty. The pixel environment, given a null attrib, must find no attributes.